The native room and face code reads plugin-object instance variables and assumes their types. A face that is not a SketchUp face, a room's face list that is not an array, a normal that is not a vector, or a number that is really nil can reach low-level array and arithmetic calls unchecked. The likely results are a host crash or a vague error far from the cause. Each such read should be checked where it happens, so a bad value raises a clear Ruby error. Unset list variables, such as inner loops or door frames, should still read as empty.

Today the crossing-count code in this file reads nearly every instance variable with plain `ivar` and uses the result directly. `crossings_of` takes `@face` from the room face and calls `internalPoint` and `plane` on it. It takes `@normal` and hands it to ray and dot-product calls. It takes `@roomFaces` from the room and walks it with `len` and `at`. `crosses` gives `@facePolygon` and `@innerLoopPolygons` to the point-in-polygon test. `claim_floor` calls `get_attribute` on the face. `read_room_crossings` calls `plane` on each face. None of these values are checked first. The only guards are the `NIL_P` test at the top of `inside_any` and the outline type check in `read_room_crossings`.

That is the root of the problem. `len` and `at` probably assume an array, so a string or nil in `@roomFaces` can reach raw array access. A face that is nil or some other object only fails once a method call lands, and the message names the method rather than the variable that was bad. The fix is to check at the point of reading, where the variable's name is known. A wrong value then turns into an error that says which variable held what.

I will use a small set of typed readers, shared across the native files, rather than scattering checks at each call site. `array_ivar` is for lists that must be present, like `@roomFaces` and `@facePolygon` in `crosses`. `list_ivar` is for lists that may be unset and read as empty, like `@innerLoopPolygons`. `answering_ivar` is for objects that must respond to the method about to be called. I pass the exact method each caller uses next: `internalPoint` in `crossings_of`, `plane` in the loops, and `get_attribute` in `claim_floor`. `xyz_ivar` with the description "a vector" covers `@normal`. The other files need `string_ivar` for the room key and level text, and `number_ivar` for glazed area, span and height. The local `list` helper in one of them goes away in favour of `list_ivar`.

Some reads keep their current, looser handling. In `read_room_crossings`, `@facePolygon` stays a plain `ivar`, because a non-array or empty outline there is deliberately handed back to the host. `@number` in `claim_floor` is only stored as an attribute value, so it stays plain. Flags like `@isOpening` are only tested for truth. Since `list_ivar` reads nil as empty, the `NIL_P` guard in `inside_any` becomes redundant, and its only caller here now passes a list.

Elsewhere the same idea removes special cases. The outer-shell loop no longer skips a nil `@outerShellRoomFaces`; it reads it as an empty list. `glazed_area` still returns early when `@doors` is nil. When `@doors` is present it must be an array, and an unset `@doorFrames` is subtracted as empty. I need to confirm the behaviour matches for those nil cases, and that the readers raise a Ruby exception rather than aborting.

Tests should cover four things. A room whose `@roomFaces` is not an array should raise a clear error from crossing counting, not crash. A room face whose `@face` lacks `internalPoint` or `plane` should raise an error naming the variable. A non-vector `@normal` should be rejected. A face with `@innerLoopPolygons` unset should count crossings exactly as one with an empty list. On the valid path, crossing counts and floor claiming should stay unchanged.